The set-up sheet's pages run their own refresh machinery. Each page keeps its own single-shot timer and its own activate, tick and deactivate bookkeeping. A derived page, such as the calibration page with its measured signal, has to fit into a set of virtual hooks for opening, ticking, row requests and edit endings. The batching windows already poll through a shared polling window. I want the set-up pages to poll the same way, so there is one polling mechanism across the sheet. A page with a live part should then supply its own page logic instead of overriding hooks on the widget. The row class name should match the "Setup" spelling used elsewhere. Show mode, edit mode and the rows' rendering must behave as they do now.

Today CKelSetUpPage owns a TickTimer and a KelSetUpPage by value. Activate() stops the timer, calls the virtual Opened() (which by default calls logic_.Activate()), renders, and rearms the timer when the period isn't kNoTimer. OnTimer() does the same with Ticked() and logic_.Tick(). Deactivate() just stops the timer. Tests drive ticks by calling SetManualTicks(true) and then OnTimer(), and they can check TimerActive(). A derived page with a live part can override Opened, Ticked, Render, RequestFor and EditEnded, and it reaches the rows through RenderRows() and the source through Source(). That is a second copy of the start/stop/rearm loop that PollingWindow already gives the batching dialogs, and a wide hook surface on the widget.

My plan is to make the page a PollingWindow next to QWidget and TabPage. PollOpen() and PollTick() become private overrides that store the period and forward to logic_->Activate() and logic_->Tick(). Activate() becomes Start() and Deactivate() becomes StopPolling(). Render() becomes an override of the polling window's render, so PollingWindow probably takes over the "stop, ask for the period, render, rearm unless kNoTimer" sequence. That needs a check: the sequence has to include the render and respect kNoTimer the way the old code did, or show-mode pages would stop refreshing or never draw on open.

For the live-part case, I'm replacing hook overriding with logic injection. The protected constructor takes a std::unique_ptr<KelSetUpPage>, and the public one delegates to it through std::make_unique. So logic_ becomes a pointer, Logic() dereferences it, and the constructor body gets the descriptor from logic_->Descriptor() instead of from a parameter. The calibration page's behaviour then probably moves into a KelSetUpPage subclass that overrides Activate/Tick/Rows and the edit request. I could have kept the virtual hooks and only swapped the timer, but that would leave two places where page behaviour lives. The batching side is moving to a model too, so I'm following that and dropping Opened, Ticked, RequestFor, EditEnded, RenderRows and Source(). Render() still stays virtual, so a live page can draw its extra widget, and it now reads logic_->Rows() directly.

There are knock-on changes. The calibration page, and anything else deriving from CKelSetUpPage, has to be rewritten against the new constructor. EditRow's body has to take the request and the post-edit handling from the logic instead of the removed virtuals, and it still must keep the page's reads off the bus while the editor is up. RunEditor moves to app/edit and SetupSource to edit/, so the include paths change. Renaming CSetUpRow to CSetupRow touches every user, including tests. The <optional> include goes and <memory> comes in.

Edge cases: a page whose logic returns kNoTimer on open must render once and never arm a timer. Deactivate followed by Activate must restart cleanly. An edit in edit mode must not start polling. Also, period_ is still assigned but may no longer be read anywhere; I'll check whether it's still needed.

Tests need to move off SetManualTicks/OnTimer/TimerActive onto whatever manual-tick hooks PollingWindow exposes. They should pin down three things. First, activating a show-mode page reads once and arms the timer with the logic's period. Second, each tick re-renders the rows from Logic().Rows(). Third, deactivating stops polling, and a kNoTimer period leaves the timer off. A derived page built through the protected constructor should show that its injected logic drives both the rows and the live part.